Every stage built from a stage source looks the same today. There are only four surfaces (stone, brick, wood and trim), no way to set a stage's light, glow or surface colours, and nothing around the level, so the void shows past its edges. Authors need more surfaces, per-stage lighting and tinting, an enclosing sky, and a way to name the viewpoint a preview picture of each stage is taken from. The parser should also check actor names and stray tokens. Every map mesh carries all four materials even when a stage uses fewer, and it should carry only the ones the stage uses.

Right now the header describes a stage source of floors, boxes, stairs, ramps and actors, built from four materials. StageGeometry holds only the drawn mesh, the depth mesh and the actor list. The material name and texture tables are fixed at four entries. Nothing lets a stage change how it is lit, and there is no sky. The mesh lists all four materials whether a stage uses them or not. A line like `box marble ...` is refused as an unknown material, and an actor line takes any name.

I'll add metal, marble and tile and replace the literal 4 with kStageMaterialCount = 7, so the two tables and any loops over them share one bound. The map mesh should get only the materials a stage uses. The existing detail test then expects two materials for stone and trim, and the refusal test switches to an unknown name such as granite. For looks I'll add light, ambience and tint lines with components limited to 0 to 4. I considered putting these in the palette, but they belong to each stage, so they go in the source. The sky is a set of banded walls and a roof seen from inside. It gets kSkyBands materials named with kSkyMaterialPrefix so the generator can give them the palette's sky colours and the scene can leave them unlit. A sky must not count as a solid, or "no solids" checks would pass on a sky alone. A stage may have only one sky and one view. Neither `detail` in front of a non-solid line nor trailing tokens on any line should be accepted.

I also want the walk check available to the generator and tests, so every box and ramp is kept as a StageSolid with bounds and a ramp axis and sign, plus TopAt for the height at a point. A ramp rising towards -x has to give hi.y at lo.x. IsStageActorName is exposed so actor lines are checked against the classes the factory creates. That rejects misspellings and CGameMap, which the scene makes itself. The `view` line fills hasView, viewEye and viewTarget, and the render test draws each stage that has one.

Tests should pin down each refusal message and its line number. They should check that only used materials plus the sky bands appear, in index order with wood before marble, and that tint and light values reach the material diffuse. Elsewhere, the texture generator needs the three new surfaces, and the render test needs to load each stage and check its exposure.